In folder comparison mode, the summary reports "Files in groups" even though each duplicate group row there is a folder and not a single file. The label misleads users about what is being counted. The summary should read "Folders in groups" in folder mode and keep its current wording otherwise.

TSummaryWriter::Write prints a fixed block of labelled lines. One of them is "Files in groups:" followed by GroupDigits(files). The count comes from the rows in report.Groups. In folder mode (report.Mode == cmFolders) those rows are folders, each standing for everything it holds. So the number is right, but the label calls them files. The report already carries Mode, so I don't need to recompute anything or change the count. I only choose the label based on the mode. I pad "Folders in groups:" with spaces to the same width as the other labels so the values still line up in one column. I also add a short comment saying why the label differs.

Every other line stays the same, including the extra-copies byte figure and the elapsed time. The existing summary test already checks "Files in groups:       4". I will extend it to write the same report in cmFolders mode and expect "Folders in groups:     4". That pins down both the wording and the column alignment. Other writers, such as any CSV or HTML output, probably use similar labels. They still need a look.